Viewing a stored event log can hang the window while a download holds the store. Opening it uses the database's default busy wait. Reads on the window's thread should use the same bounded busy wait as other store reads, so the UI does not stall behind a held store.

ReadEventLog opens the store with a plain db.Open(databasePath), so it takes whatever busy wait Db uses by default. A test comment elsewhere puts that at five seconds. This read runs on the window's thread. A download that is waiting for a held store can keep the viewer stuck for the whole wait. The other store reads, such as FindAlarmTrend, ShowCalHistory, the reload probe, clsInstrument::LoadDatabase and clsLogRecord::LoadLogHead, are moving to the shared StoreReads::BusyTimeoutMs(). I'll do the same here for consistency, rather than giving this one a timeout of its own.

The fix is small. Include core/StoreReads.h and pass StoreReads::BusyTimeoutMs() as the second argument to Open. The failure path stays as it is and still reports db.LastError() through Fail. The Log_Head query and the rows that follow are untouched. A test should hold the store and check that opening an event log gives up within the shared bound, probably well under the default wait, and reports the store's reason.